Two benchmark programs each carry their own nearly identical helper that writes a folder of 4000 x 3000 photo-like JPEGs at quality 90. One of them even shells out to `mkdir -p`. This duplication should be removed so that both benchmarks build their test folders the same way, from the shared bench helpers.

Today the transition benchmark and the viewer benchmark each define a local `MakeFolder`. Each one creates a scratch subfolder and renders one photo-like record at 4000 x 3000. It then saves it `kFiles` times as photo1.jpg onward with options {90, 0, 0, 0}, aborts on a failed `SaveJpeg`, and releases the record. The two copies differ only in the folder name, the count, and how the directory is made. The transition one uses `std::filesystem::create_directories`; the viewer one runs `std::system("mkdir -p '...'")`. The shell version depends on a shell and breaks on paths containing a quote.

I am moving this into the shared bench helper file as `WritePhotoFolder(name, count)`. It is declared `[[nodiscard]]` in the header and takes the folder name and file count from the caller. It uses `create_directories` and the existing `kPhotoWidth`/`kPhotoHeight` constants rather than literal 4000 and 3000, so it matches the 12-megapixel record the other helpers write. This file needs `image/codecs/Jpeg.h` for `SaveJpeg`. Both call sites become one-liners, each keeping its current folder name and count, so the files they produce should not change.